Test fixtures each build their own scratch folder in the system temp directory from a prefix plus the process id, then delete it by hand in TearDown or at the end of the test. That is repeated in many files, and two runs or cases sharing a pid can collide. Tests should get unique scratch folders that always clean themselves up.

Right now the WorkspaceResample fixture builds m_dir in SetUp as temp_directory_path() / ("kx_wsres_" + getpid()), creates it, and removes it with remove_all in TearDown. That is why the file includes unistd.h. The workspace, stack, render, stack-save, PNG and settings tests do the same thing with their own prefixes. The name depends only on the pid, so anything else using the same pid and prefix lands in the same folder. In the standalone tests, the folder also leaks when a fatal assertion returns before the final remove_all.

I'll use one shared RAII helper instead, kxtest::TempDir from support/TempDir.h, held as a member m_tmp{"kx_wsres"}. It goes ahead of m_dir, and m_dir is initialised from m_tmp.Path(). Members initialise in declaration order, so the order matters here. Making the folder in the constructor means it exists before SetUp writes the synthetic file into m_dir, and the destructor cleans up even after an ASSERT fails. Because of that, TearDown and the unistd.h include can go. The other fixtures should switch the same way. The stack-save test also moves its scratch byte and log helpers to support/. The existing tests that load from m_dir act as the check that the folder is there.